Paths built from a folder and a file name are joined by a report helper rather than the shared path code. The selected-file path and the "ファイル名－" header line should always join folder and name with exactly one separator, including root and trailing-separator folders.

Right now NativePathOf and FirstLineOf both call JoinFullPath, which comes from Report.h. The catalogue row text uses the same helper, so path joining lives in the report code instead of the path code. I'm not sure JoinFullPath handles a folder that already ends in a separator, or a bare root such as "C:\\" or "/", the way the rest of the runtime does. I'll check that, but either way the join should have one owner. Runtime::ChildPath in PathChain.h is that owner. I'll switch both helpers in this file to it, include PathChain.h instead of Report.h, and update the catalogue call site the same way.

A test should pin down that ChildPath gives "C:\\a.mid" for a drive root, "/home/ongaku/song.mid" whether or not the folder has a trailing slash, and a correct path for UNC shares and non-ASCII names. It should also check that IsSameOrUnder rejects sibling prefixes like "music2" and truncated folders like "/home/ongak".